The headless terminal mode reads commands as bare lines. There is no way to edit a line, recall an earlier command, or complete a command name or on-screen identifier with Tab, and nothing is kept between sessions. Ending input with Ctrl+D leaves the shell prompt on the same line as ours. Scripts still print console log lines mixed into their screen output, and so do scripted runs of the windowed app. I want proper line editing with persistent history and Tab completion when a real terminal is attached. Log lines should go to the console log for scripts too, unless --console is given. Passwords typed in must not end up in the history.

Today runHeadless sends console lines to consoleLogPath() only when there is no script and no --console. When there is a script, or --console is given, the sink is left alone and log lines go wherever Log writes by default, presumably interleaved with the screens. It saves the previous sink in a local optional and restores it at the end. For that to happen after the AppDelegate and ScriptRunner are gone, everything sits in an inner block. The interactive path hands std::cin to runner.runInteractive, which calls std::getline and prints "> " itself. That gives no editing, no history and no completion.

I want to pull the sink handling into a small RAII class, ConsoleToLog, in an anonymous namespace. It should cover three cases. With --console it explicitly writes each line to stdout and flushes, so log lines show up between the screens in order. Otherwise it appends to console.log. Only in the terminal mode, meaning no script, does it tell the user where the lines went, because a script's output should hold only what the script asked to print. The destructor restores the previous sink. Because it is declared before the delegate and runner, it outlives them, so the inner block goes away and the early returns become safe. The Qt path can then reuse it: when a script drives the window, an optional ConsoleToLog gets emplaced, and scripted window runs log to the file too. I considered repeating the sink code in both places. The class is cleaner and also gets the restore order right.

For input, runInteractive should take a LineInput. The terminal mode then picks between two implementations. The first is TerminalLineEditor::open, given a completion callback and a CommandHistory on historyPath(). The second, StreamLineInput, is for pipes. The editor's open may return null, which probably happens when stdin/stdout aren't a tty, and in that case I fall back to the stream. runHeadless gets a lineEditing flag that defaults to false, so tests that pass their own streams never touch the real terminal or write a history file. runBusDesk passes true. The istream overload of runInteractive stays and wraps a StreamLineInput, so existing callers keep working.

The prompt moves into readLine, so the runner no longer prints "> " after each screen. It just flushes. When input ends, it prints a newline so the shell's prompt starts on its own line. Each line is remembered before it runs, because lineForHistory needs the screen the line was typed on. A `type` into a secure TextField, or into a selector that names a password in English or Chinese, is stored with "***" in place of the text. The selector is re-quoted if it contains whitespace. The substitution is skipped when the selector or the text is empty.

Completion works on the last word of the text up to the cursor. For the first word it offers the command names. After tap, type or read it offers the screen's identifiers, after menu the sides, and after alert the open alert's buttons. Only a command's first argument is completed, and results are sorted and unique.

Tests should pin down several things. A script run with no --console keeps log lines out of `out` and says nothing about the log file. The terminal mode still prints the "Console lines go to" notice. End of input prints a trailing newline and returns 0. lineForHistory masks secure fields and password-named selectors, but leaves other `type` lines and other commands untouched. Completions behave for an empty line, a partial command, and a second argument, which should return nothing. Prompt-echo expectations in existing interactive tests may need updating, since the "> " now comes from the input.